Exporting the rate constants as a QUB model file (.mdl), from the File menu or through exportQubModel, is not all-or-nothing today. If the export fails partway, for example when memory runs out, the old file at that path can be left damaged or partly replaced. The program's state can also be left half-changed: the file may be written while the states that take part are not switched on. The export should behave like the other saves. Either the old file stays whole and nothing changes, or the new file is written in full and the states follow it. No hidden temporary file may be left behind.

Right now exportQubModel builds the QubModelOut, writes it straight to the path with writeQubModel, and reports the result with showWriteResult. Only then does it call qubStatesTakingPart to set TkiSonoff, and notInQubFile to decide on the warning. The menu callback opens the file dialog itself and hands the chosen path over. This causes two problems. The write goes directly onto the target, so a failure midway can damage the old file. And the work after the write can allocate, so a failure there leaves the new file on disk while TkiSonoff still describes the old state.

The parameter file and trace saves are moving onto runWholeFileCommand, which takes a chooser, a name limit, a writer, a commit step and a follow-up step. I'll give the QUB export the same shape in a local exportQubModelCommand. Everything that can fail moves inside the writer: building the model, computing `part` and `lost`, remembering the path, and the writeQubModel call with showWriteResult. The commit step only copies `part` into TkiSonoff. That is plain assignment, so the states change only once the file is in place. The warning popup goes in the follow-up step, after the export is done. I pass 1 << 30 as the name limit because no name in the program keeps the QUB file's path, so there is no buffer to fit.

The file dialog moves inside the command as the chooser. A cancelled dialog then returns false with nothing touched, exactly as the early return does now. This also probably lets the memory checks exercise the dialog and the rest of the command in one go. The per-allocation checks in the tests suggest that is the aim. I could keep the dialog outside and pass a path in, but that would differ from the other saves. exportQubModel(path) keeps its signature and simply passes a chooser that returns the given path and true. I still need to confirm that runWholeFileCommand's result means "written" the way the old return value did for exportQubModel's callers. The `part` vector is indexed by state number, so I index it with std::size_t(s).

The shared Saves test should cover "Export QUB". It writes an old saved.mdl, queues the path and the answer that follows the dialog, and fails each allocation in turn. After every run it should find either the old text whole or the exported file. It should never find a hidden temporary file beside it, or TkiSonoff changed without the new file.